A script can ask for "$LogTime ms", but the result log today says nothing about timing. Each entry head should carry how many milliseconds have passed since the run started. Each receive result should also record when its first and last bytes arrived, measured from the end of the last send. This lets a user see how quickly a device answers and spot slow or bursty replies.

Right now ExecuteBody opens the port, logs >START and walks the body. Nothing records when anything happens. ExecuteSend only stores the byte count and logs the send. The log writer gets a hook, TimeEntries, that stamps each head with "@ N ms" from a callback, or with nothing when the callback is null. So I clear that hook before LogStart, in case an earlier run left it set. Then I take m_startAt from m_host.Now() just after LogStart, and only after that install a lambda measuring from m_startAt, gated on m_script.m_bLogTime. That way >START itself stays unstamped. I use the host's clock rather than steady_clock directly so tests can drive time.

For receives, the byte times count from the end of the last send. I seed m_lastSendAt with m_startAt, so a receive before any send measures from >START. ExecuteSend refreshes it only on timed runs, after the packet has been sent. The receive loop captures firstAt and lastAt when bytes arrive. TimesOf turns them into ByteTimes, or into nullopt when the run is untimed or no bytes came, because an empty receive has no meaningful times. Tests should pin down that heads carry elapsed ms, that the first receive measures from start, that later ones measure from the last send, that an empty receive has no times, and that the line-lost path logs times too.